Some source lines no longer match the project's formatting style. The chain of single-line if/else statements that parses windows.installMode is one example, and so are a few long test expressions. I want them reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In read_windows, the installMode branch is written as an if/else-if chain with each assignment on the same line as its condition. The final else also returns wrong("windows.installMode", ...) on the same line. The formatter's current settings want the bodies of multi-branch if/else statements on their own lines. So it rewrites this block, and it rewraps two long statements in the tests. Earlier in the same function, the single-branch early returns on one line, like the is_object check, seem to be allowed as they are.

This is purely layout. The conditions stay identical, including the null check on mode, and so do the enum values and the error text. I'm not adding braces, because the formatter wouldn't insert them and that would drift from what it produces. The existing tests already cover basicUi, the default passive, and a rejected "silent" value, so they should keep passing without any change to what they assert. What needs checking is that the formatter reports nothing further.